Forms lack a way to report their restored (non-maximized) bounds. Callers need this to save and restore window placement. Separately, before the window handle exists, setting a new size is undone by an earlier pending client width or height. The later explicit bounds should win.

The form already tracks `normalBounds_` and `windowState_`. I'm adding an accessor that returns the restored rectangle. When the form is maximized and `normalBounds_` is non-empty, it returns that. Otherwise it falls back to `BoundsRect()`. That fallback covers forms that are not maximized and the case where no normal bounds were ever captured. An empty rect would be useless to a caller who wants to persist placement.

For sizing, `ClientRect()` with no handle prefers `pendingClientWidth_` and `pendingClientHeight_` over `Width()` and `Height()`. So an earlier `SetClientWidth` can outlive a later explicit `SetBounds`. I'm overriding `SetBounds` on the form. Only while no handle is allocated, it clears each pending value to -1 when the matching dimension actually changes. Then it delegates to `TWinControl::SetBounds`. A move that keeps the same size leaves the pending client values alone.

Tests should cover three orderings: client width then a resize, client width then a pure move, and maximized versus restored bounds. The header also needs both declarations, and `SetBounds` needs to be virtual in the base, which I still need to check.